Every refresh reads each drive's SMART data, so ATA drives in standby or sleep get spun up just to be polled. Users want an option to leave sleeping drives unread. When they use it, those drives should keep showing their last readings, and the history should not record a fake new sample for them.

Right now RunRefreshPipeline copies acquireInTurn from the library state, calls InitVars, builds the drive list and acquires everything. If recordHistory is set, it then calls RecordTECData for every SMART device. Nothing in that path checks power state, so every refresh wakes every drive. Workers can now ask a drive for its power mode and skip the read if it is spun down. The pipeline has to pass the library's noWake setting into the engine so StartWorker can hand it on to each worker. It also has to save the previous records before InitVars clears them. That is why KeepLastReads runs ahead of InitVars. AdoptResults can then restore the saved state into a device the worker left unread, and mark it kept.

The history loop needs care. A kept device holds old data, so recording TEC for it would add a duplicate sample that looks current. I skip RecordTECData when devices[device].kept is set. There is an edge case: a drive that is asleep on the very first refresh has no saved read, so AdoptResults returns false for it. I still need to check how that device is then counted and what it shows. A test should put a drive in standby with noWake on and check three things: the records match the previous read, kept is set, and no new history entry appears. It should also check that with noWake off, the drive is read as before.